On large files the background worker makes the reader's pages resident, but the reader still waits on memory for every line it reads, so mapped reading costs noticeably more than the plain read. The worker also starts as soon as a large file is mapped, so a caller that only inspects the header pays for a thread (under Wine its start and stop are a dozen server round trips) and for touching a whole view. Wanted: the worker should keep the bytes just ahead of the reader loaded, and start only once the reader actually moves into the file.

Today the worker's loop maps the prepared view, unmaps retired views, and touches pages. A touch runs as one call, TouchPages, that walks the whole view a kTouchStepBytes stride at a time and stops early only when stop_touching_ is set. That gets pages mapped, but nothing tells the worker where the reader is, so it cannot bring the lines the reader is about to use into cache. Once the loop has nothing left to do it sleeps on wake_ until new work arrives.

I want the reader to publish its offset and the worker to load one byte from each 64-byte line in a window of kWarmAheadBytes ahead of it, 256 KiB per step. The worker would check the offset again between steps. Warming comes before touching in the loop's priority order, so the nearest bytes come first, and touching becomes resumable: a position stored in touched_ and kTouchesPerStep touches per step. A long view no longer blocks warming. Because every step is short, the destructor no longer needs a stop flag and only waits out one step. If the reader hands in another view halfway through, the step's result counts only when touch_ and touched_ are still what they were when the step began. Warming could go on the reader's side, for example with prefetch hints, but that puts the cost back on the reader's thread, which is the cost I want gone.

To warm an offset, the worker has to know which mapping holds it. I'll keep a list of the live views, filled by Touch and by MapPrepared and emptied in the same place a view is unmapped. The lookup takes the holding view that reaches furthest. The view stays mapped while the lock is released, because only this thread unmaps. I copy the pointer and length before unlocking, since the vector may grow in the meantime. The warm position moves back to the reader when it falls behind, or when it runs past the target after the reader jumps backwards. An offset outside every view, including one beyond the file, finds no view and does nothing.

The reader reports about every 2 MiB, which takes it well under a millisecond. Waking a sleeping thread for each report would cost more than the warming saves. So when idle, the thread yields up to kIdleLooks times, checking for work or a new offset each time, before it parks. Parking and reporting both use sequentially consistent order on parked_ and reader_at_. Either the worker sees the new offset before it waits, or the reader sees parked_ set, locks and unlocks the mutex, and notifies it. That closes the lost-wakeup window.

MappedFile must no longer start the worker in its constructor. It should only record that the file wants one. The worker starts when a reported offset passes kWorkerAfterBytes, which hands it the current view to touch, or when Cover leaves the first view, where the old view is not worth touching. After starting it prepares the next view. The header needs the new members, a Warmed() count and the kWarmAheadBytes value, plus updated comments.

The tests should check that a small file never gets a worker even after a report, that the worker does not start at exactly kWorkerAfterBytes but does start one byte past it, and that Warmed() eventually becomes positive. Existing tests that asserted a worker right after Map have to make the reader move first. The record test should also send random offsets, some beyond the file, to exercise the jump-back and no-view paths.